When the timer file on disk is malformed XML, loading logs a parse error and leaves the timer table empty. The next edit then saves that empty table over the file, so the operator's damaged timetable is lost for good, even though most of it could probably be recovered by hand. We want a malformed file to be kept as a separate copy beside the original before anything can overwrite it, with a log line saying where the copy went. Missing, empty, blank or merely record-less files should not produce such a copy.

Today the load path sorts the outcome by result. An open failure logs "open file failed" and falls back to the default tasks. A parse failure logs the parse error with the parser's message and returns with the task list empty. The NoRoot case treats an empty file as unreadable and a well-formed file with no element as holding no tasks. Only the parse failure has real operator content sitting on disk that the next save will destroy. A missing file has nothing to save. An empty or blank file has nothing worth keeping. A "no element" or bare root file is already valid. So the copy belongs only in the ParseFailed branch. I would rather keep the file on disk as it is than refuse saves or try to repair the XML. That is the least surprising behaviour, and it does not change what the table shows.

I plan to have XmlFile::preserveDamaged copy the file next to the original under a "<path>.damaged-" name with a distinguishing suffix, and return the new path, or an empty string if copying fails. The caller then logs a warning naming that copy only when one exists. I still need to check that the helper does not clobber an earlier copy and that a failed copy is not fatal to loading. Both are probably handled by the suffix and the empty return.

In the data-driven loadOutcomes test I add a keepsCopy column. It is true only for the "malformed" row and false for missing, empty, blank, "no element" and "root without records". The test lists files matching "timer.xml.damaged-*" in the data directory and expects exactly one or none. When a copy is expected, its bytes must equal the original input, and the log must contain "kept the unreadable file as " followed by the path and ".damaged-". That pins down both the content and the reported location.